The engine-shared fields on SequencerState, such as recordEnabled, stepInput, thruOn, recordedSomething, and recording, are read and written through free helper calls in some places and accessed as plain fields in others. Some accesses slip through unguarded, for example thruOn, punchEnabled, and the chained recordedSomething/recordedThisPass assignment. Every cross-thread access should follow one consistent, explicit form so none are missed.

Right now the input dispatch path calls readShared on stepInput and recordEnabled and writeShared on recordedSomething and recordedThisPass. In the same function it tests state.thruOn as a bare field, so the convention isn't enforced. Elsewhere there are chained assignments like recordedSomething = recordedThisPass = 1, and direct punchEnabled tests, that also skip the helpers. The likely cause is that a plain field with an optional wrapper function can't force callers through the wrapper. I'll have the fields themselves carry load() and store(). Then every access has to say which one it is, and the engine_fields.h include goes away.

The chained assignments get split into two separate stores. That keeps behaviour the same but avoids relying on assignment returning a value. Every other file that touches these fields, including the sysex ring, the parser, external sync and the record transport, needs the same conversion. Any access still using the old helpers, or still treating a shared field as a plain field, should probably fail to compile. Tests should check that dispatch behaves the same: step input fires only for kinds 0x80, 0x90 and 0xB0, and recording sets both flags.